When a script asks for its own Lua state to be closed, the close waits for the current call to return, and the script can keep going in the meantime and subscribe to a channel. Such a late subscription outlives the state: the channel stays taken, its callback records are never freed, and messages can still be routed to a closed state. Anything a script sets up after its clean-up has run should end with the state itself.

Today every db record tied to a state is freed in only two places. lua_db_unsubscribeall frees the state's subscriptions, and cleanup_luadb_callbacks, during close, collects all of the state's records with records_of(L, 0) and frees them, either at once when cleanup->count is zero or with the cleanup attached. A state that asked to close from inside a running call has already been through that clean-up by the time its script goes on to subscribe. Nothing then frees the new record before lua_close, so the subscription lingers. The fix needs a second pass at the very end of close, after the clean-up finishes and before lua_close. The close machinery probably offers a hook registry for this through lua_state_add_forget_hook, and open_luadb can register a forget_state hook with it. That keeps the db layer from being called directly from the close code. The new test also uses that registry to learn when a state is forgotten, though whether it exists yet or is added alongside still needs a look.

forget_state frees every record (subscriptions_only = 0), not only subscriptions. I also factor the collect-free-release loop into free_records_of so that unsubscribeall, the empty-cleanup branch and the hook share it. In cleanup_luadb_callbacks the records_of call moves below the empty branch, so the list is not built twice. The test should close state a from inside a call and subscribe after that. It then waits until a is forgotten, subscribes b to the same channel and publishes. b must receive the message, and a's callback must never run, so no key is set.